The single-case screen tests still name forms with hand-typed strings such as "frmCasParticular", "frmTaules", "frmMalles", "frmPreusUt", "frmCostos" and "frmInforme". Now that the navigator and the program agree on one shared set of form names, a misspelled or stale name in a test still compiles, and the test then quietly checks a form that does not exist. These tests should refer to forms through the same shared names the program uses. A wrong name should then fail at build time, and the tests should stay in step when forms are renamed.

Right now this test file keeps `kInput` and `kResult` as `const QString` values built with `QStringLiteral`. Everywhere else it builds form names inline when it calls the navigator: `show`, `form`, `isShown` and `isLoaded` all get a fresh `QStringLiteral("frm…")`. Two tests, `reportShownSavedAndLeft` and `reportSavedBesideUnusablePictures`, also keep a local `const QString kReport`. `newCaseStartsAfresh` loops over raw `const char*` names and turns each one into a `QString` with `QString::fromUtf8` before asking whether it is still loaded.

The navigator's entry points are moving to a typed form name, and the `form_name` constants are becoming values of that type rather than plain C strings. Once that happens these string calls either stop compiling or go through a path that will not last. More to the point, they never protected anything. A typo such as "frmCostos" spelled wrong would simply make `isLoaded` return false, and a negative check like `QVERIFY(!…isLoaded(...))` would then pass for the wrong reason. Using the shared constants turns that kind of slip into a build error.

I could keep `QString` in the tests and convert each constant at the call site, much as the slab search tests did with `QString::fromLatin1(form_name::…)`. That keeps the two kinds of name side by side for no gain, though. I would rather declare `kInput`, `kResult` and the local `kReport` as `constexpr` typed names drawn straight from `form_name`, and pass `form_name::frmTaules`, `frmMalles`, `frmPreusUt`, `frmCostos` and `frmInforme` directly at each call. Every name this file uses should already have a constant, but I should confirm that each one exists in the shared header before relying on it.

The loop in `newCaseStartsAfresh` needs a little care. It becomes a loop over typed names in an initializer list, so the typed name has to be cheap to copy by value. `QVERIFY2` still needs a C string for its failure message, which the `const char*` used to supply for free. I plan to print the form through its text form, `qPrintable(gone.text())`. That assumes the type exposes its spelling as a `QString`, which is worth checking. Comparisons elsewhere in the suite, such as `depthForm.input == input` in the reach helper, suggest that equality on the type is available too.

Other test files change in the same way. The slab search screens drop their `QString` constants, and the reach helper swaps its `qstrcmp` and `QLatin1String` comparisons for typed ones. The navigator tests used to register a made-up "frmEntrada" and now need an existing constant to stand under. That choice is theirs to settle. I only need this file to use the typed names consistently and to leave no `QStringLiteral` form names behind. The remaining `QStringLiteral` values here are window titles, cell texts and message texts, and those stay as strings.

For testing, this is a refactor of how names are written, not of behaviour, so every assertion keeps its meaning. The meshes window still closes back to the results. The prices form still hands over to the costs form and keeps the unit prices for the next estimate. The report still replaces the results screen. A new case still unloads the report, costs and result forms. The suite should build and pass unchanged. If it fails, a constant probably maps to a different spelling than the old literal, and I would check that constant before touching any assertion.